The three frame-like control classes (the plain frame, the scroll frame and the render-to-scene frame) each hand-copy the same ten frame methods, from Close through AddControl, at the head of their script method tables. If the shared set changes, all three copies have to be edited and kept in the same order. I want one shared source of those rows so the tables cannot drift apart. Scripts should see exactly the same methods in the same order.

Today this header defines templated frame methods such as Close, Open, IsClosed and AddControl, each parameterised on a class Tag. Each of the three class files then writes its own literal luaL_Reg array: the ten frame rows bound with its kTag, then its own methods, then the null terminator. The render-to-scene file even needs a row of using-declarations just to name those ten templates. The duplication is the issue. Order and membership are repeated by hand three times, and nothing ties them together.

I'll put a per-tag constexpr array of the ten rows in this header. Next to it goes a constexpr helper that takes a class's own rows, null row included, and returns a std::array holding the frame rows first and the class's rows after. Each class file then keeps only its own rows and builds the full table at compile time. A runtime merge would also work, but a compile-time build keeps the tables static and keeps their order fixed.

One consequence is that the exported symbols change from unsized arrays to pointers to const luaL_Reg, so the extern declarations have to change to match. Anything that applies sizeof to these arrays, or otherwise treats them as arrays, probably needs a look. The class's own array must still end with the null row, because the helper copies it unchanged. A test should check, for each of the three classes, that the registered method names and their order match the old tables and that every table still ends in the null row.